At start-up the program clears the temporary files that stopped saves left beside the tree's files. It recognises them only as the file's name, a dot and six letters of both cases, so a user's own copy such as "ZumenName.ini.Backup" or "info.ini.Before" is silently deleted. The clean-up also fails on a tree copied through a disk that changed the letter case of names, and leftovers stay behind there. The start should remove only files the program itself made, whatever the case of the names, and never a user's copy. Saves that stopped under the previous naming must still be completed.

Today a temporary name is the target's name, a dot and six ASCII letters. FreshNameBeside draws these from 52 letters and keeps drawing until the result has both cases. IsTemporaryNameOf accepts exactly that form, and the start-up sweep in RemoveLeftoverTemporaries deletes any plain file of that form that sits beside a file the program owns. "Backup", "Before", "OldOne" and "MyCopy" all fit the form, so a user's copies beside project files, set files or work files are removed. The form gives no real way to tell our files from theirs, and the both-cases rule only narrows the guess.

The fix is a marker that a user's name cannot carry by chance. I'll put ".~tollvane-" between the base and the drawn part. The comment on the new constant relies on CheckFileName refusing "~" in every name a user types, so no name the program makes from user input contains it. I still need to confirm that in CheckFileName. The drawn part becomes six characters from the lowercase letters and digits. When I index into kDrawnFrom, the bound has to leave out the terminating null of the literal. Since the marker now carries the identification, the drawn characters need no case rule.

Case is the second problem. IsTemporaryNameOf compares the base with startsWith, which is case-sensitive. The "ours" check looks up the base at the spelling taken from the leftover's name. The set of names a journal still holds is compared exactly. In a tree whose names were all lowered or all raised, leftovers are either missed or not matched to their file. So IsTemporaryNameOf compares the base and the marker case-insensitively, and IsDrawnChar accepts letters of either case along with digits. A shared isFileIn helper resolves the base through ResolveCase before the isFile check. The journal-named set and the lookup into it are case-folded.

Upgrades need care. A journal written by the previous version names its temp and kept files in the old form, and that save must still be completed. I'll keep the old test as IsOlderTemporaryNameOf, which is still case-sensitive and still requires both cases. ParseJournal accepts an entry only when both names are of one form, either both new or both old. The sweep itself only uses the new form, so an old-form name on disk that no journal claims stays, since it could be a user's copy. Because the journal's names are now resolved case-insensitively, two different spellings in a journal can reach the same file. I'll reject that after ResolveCase by checking e.temp == e.backup, as well as the literal temp == kept check that is already there.

In the sweep, the base length is now the name's length minus the marker and the six drawn characters. A name too short to leave at least one character of base is skipped. The rest stays as it is: folders and links are left alone, only the program's own folders and the known file kinds in each project folder are swept, and an unreadable journal stops all removal.

Tests should pin down several things. Every user copy of the six-letters-of-both-cases form survives byte for byte, in every swept folder, and the file beside it is untouched. New-form leftovers go even when the name's case differs from the file's, and even when the file's own name is in another case (such as "p2.QZW"). Old-form names are not swept. Journals naming the wrong file, a malformed temp name, or names outside the folder are refused. Finally, a save stopped with no journal left is cleaned up in copies of the tree spelt all in capitals and all in small letters.